Choosing any language other than Spanish leaves the program's own texts in Spanish. The translation files are built, but the program never finds them at run time. Users who pick another language should see the program's texts in that language.

Aplicar first installs Qt's own translator when that file loads. Then, for any language but "es", it loads the program's translation from ":/traducciones/dexo_" plus the code. The translation resource is archived with the library this code lives in. A linker only takes an object out of an archive when something refers to it, and nothing refers to the resource. So its registration probably never runs, propio_.load fails, and the fallback to Spanish gives no sign of the failure.

Pulling in the whole archive, or making the resource its own linked object, would mean build-system changes. I would rather name the resource with Q_INIT_RESOURCE(traducciones) at the one place that needs it. I move the Spanish check into an early return so that Qt's translator is still installed for every language, as now, and the resource is only brought in when a file is actually wanted. Aplicar may run more than once as the language changes, so whether repeated registration is harmless still needs a look. Q_INIT_RESOURCE also may not compile inside a namespace, so I need to check what encloses this function. A test should start the program with a non-Spanish language and confirm that one of its own texts comes out translated.